The uninstaller relaunches itself as a copy named "Uninstall.exe" placed directly in the temporary folder and leaves it there after it runs. That copy also runs with the temporary folder as its current folder, so stray files planted there, such as a "manifest.txt", could be read by it. The copy should instead run from a new folder of its own, leave nothing directly in the temporary folder, and have both the copy and its folder deleted at the next restart. The test helpers need to follow this, and the uninstaller should also be exercised through Wine's own programs.

At the moment the test helpers assume the copy sits at a fixed spot, which TemporaryCopyPath gives as the temporary folder plus "Uninstall.exe". StartAndFindCopy deletes that file before the run so the copy found is this run's own, then waits for a process whose image path matches it exactly. Once the copy gets its own freshly made folder, the path is no longer known ahead of time. So I record the uninstaller processes that already exist before starting, take the last new one whose image lies in a folder of its own (via steps::CopyFolderOf), and store its path in a new copyPath field on UninstallRun. I keep TemporaryCopyPath, but only as the spot where nothing may be left now. The untouched-installation test can then check that the spot is empty.

A running file cannot delete itself, so the copy and then its folder have to be scheduled for deletion at restart. IsScheduledForDeletion takes an optional "before" path so the test can pin down the order: the folder must come after the file, or the folder removal fails. For the Wine programs test I add StartThrough, which launches a program that in turn starts the uninstaller and has no working folder. I also add RunForOutput, which captures a child's output through an inherited pipe with no window, and SystemProgram, which finds tools such as start.exe. The relaunch-path unit test for MakeRelaunchPath no longer matches how the copy is placed and is removed elsewhere.